The end-to-end update tests never run LumoBridge the way it ships: with Writer.dll, NvtI2C.dll and the simulated PC's modules beside the executable, and LumoBridge started from some other folder. Today they only cover Writer sitting in the working folder. I want the real update, against the simulated monitor, also checked in the shipped arrangement, so that a working-folder search change cannot silently break it.

At present the only started-from-elsewhere test, FindsWriterInTheFolderItIsStartedFrom, builds an UpdateFolder with Layout::ProgramApart. That layout puts LumoBridge alone in program\ and the modules in the working folder, where Windows' own search finds them after the system folders. The shipped case has both in program\ and the working folder out of the search, and nothing exercises it end to end. The Layout enum is moving to the bridge folder header and is gaining StartedElsewhere, and UpdateFolder copies Writer, NvtI2C.dll, simpc.dll and the runtime libraries into program_ for that layout. So the scenario itself stays the same and only the layout varies.

So instead of writing a second near-copy of the test I turn it into a value-parameterised suite, UpdateRunStartedElsewhere, over ProgramApart and StartedElsewhere. The body stays unchanged: write the firmware, run, and expect exit status 0 and the flash head equal to the image. I give the instances readable names, WriterInTheWorkingFolder and AsShipped, so a failure points at the arrangement rather than an index. The test should pin that both layouts update the flash. The unit-level upgrade tests cover the narrower question of whether later loads come from the working folder.